Closing the debugger window with its close box leaves the Debug menu's debugger item (command 32853) checked, although the window is gone. The check mark should follow the window's real visibility, however the window was hidden, so the menu always shows the debugger's true state.

Right now DebuggerWindow overrides closeEvent and, after QWidget::closeEvent, calls closedHandler_. DebugMenu sets that handler to updateItems(). The trouble is timing. When closeEvent runs, the widget has not yet been hidden; the hide comes after the close event is accepted. So updateItems() probably still sees isVisible() as true and keeps the check. Closing is also only one way to hide the window, so a close-specific hook is the wrong trigger.

I'll drop the closeEvent override and the QCloseEvent include, and fire the callback from hideEvent instead. That runs once the window really is hidden, whether by the close box or by hide(). I'll rename the handler to setHiddenHandler/hiddenHandler_ so the name says what it now means, and update the one caller in DebugMenu::toggleDebugger. The existing hideEvent still stops refreshTimer_ first. When the menu itself hides the window, updateItems() may now run an extra time, which should do no harm. The test should open the debugger from the menu, check that the item is checked, call close() on the window, and expect the check to clear.